Under Windows (tested through Wine), Sondrel cannot play a sample: Qt's Windows sound output converts through Media Foundation's resampler, Wine 8's resampler refuses the conversion, and the user only gets "the sound system would not take it." Samples should play on Windows too.

Today this Qt Multimedia player serves both platforms. On Windows it is built into the program, so the `_WIN32` branch defines `SondrelMakeSamplePlayer` without `Q_DECL_EXPORT`. Qt's Windows sink hands the PCM to Media Foundation to convert the rate, and that conversion is what Wine refuses. The player itself cannot fix this, because the refusal happens below Qt. So Windows needs a different way to play, and this file becomes Linux-only, where PulseAudio does the rate conversion. Its header comment should say so, and the factory should keep only the exported form. I still need to check that the Windows build no longer compiles or links this file and gets its player from elsewhere.

The Play test should stop treating a refusal under Wine as a pass. Instead it should require the three plays at 100, 50 and looping to succeed. Wine loses the first few tenths of a second of a process's first sound, so under `SONDREL_UNDER_WINE` the test first plays once at volume 0. It waits for that play to finish, then waits 400 ms more, so the sounds that are heard come out whole.